Reading a profile file that cannot be read always gives the default value, so a caller cannot tell a missing file from one that is too large, is a folder or device, or cannot be opened. A downloaded version file that is too large is then taken for one without the key. Callers need to learn why a read failed, and the size limit should be public so they can rely on it.

Today readProfileString goes through a private readSmallFile, which wraps readRegularFile with a private 4 MiB limit. It catches every std::system_error and returns nullopt, so any failure turns into the default value. That behaviour is fine for readProfileString itself. A caller checking a version file, though, has to know whether the file is absent or whether it is there but could not be read. I will keep readProfileString's result exactly as it is. I will pull the read out into a public function that returns the text together with a state. The state is derived from the error code: no such file or not a directory means missing, file_too_large means too large, invalid_argument or is_a_directory means not a file, and anything else means unreadable. The limit moves into the header, and the function takes a maxBytes parameter so a caller with a tighter bound can pass it. I keep readRegularFile's refusal of FIFOs and devices so a reader never hangs.

The tests in this file should fix the bound exactly. A file of exactly the limit still yields its value, and one byte more yields the default. The new function should report TooLarge for that file and Missing for a path that does not exist. While I am in here, I want a case pinning that foldCase treats a lone lead byte as taking nothing with it, so the letter after it is still folded.